Some test files wrap string and character literals in Qt macros and helper classes, while nearby tests pass plain literals. Examples are QStringLiteral for table file names and join separators, and QLatin1Char or QLatin1String for single letters and comparisons. The mix makes the card tests harder to read and gives no clear convention for new tests. The test code should use plain literals throughout, or u"" literals where a comparison needs them. Test behaviour and expected values must stay exactly as they are.

In these card tests, some tableRows calls pass plain "card-text.txt", while others wrap the same kind of argument in QStringLiteral. found.join uses QStringLiteral("; "). The condition lambda builds a QLatin1Char from each letter before calling contains. Elsewhere in the tests the same pattern recurs. There is QLatin1Char('|') appended to a row, QLatin1String("Y") and QLatin1String("*NONE") in comparisons, and QStringLiteral around "secret" and "panel:". None of these wrappers changes what is tested. They are leftover noise.

For each spot I'll use the plainest form that still compiles and means the same thing. The tableRows call sites already accept a plain literal, which the existing calls show. QStringList::join and filter take "; " and "panel:" converted to QString, and a char converts to QChar for contains and for appending. For the QString comparisons against "Y" and "*NONE", I prefer u"Y" over a bare narrow literal. It compares as UTF-16 with no conversion, and it matches the u"" style already used in these files, as in row[0] == u"condition". The other option is to keep the QLatin1 forms everywhere for consistency, but that adds clutter and the file has already mostly moved away from it. Plain char-to-QString conversion probably needs a check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The existing plain-literal calls suggest it is not.

No test should change its expectations. The check is that the suites build and every table row still passes with identical results. That includes the condition letters, the joined difference text, the "panel:" event filter, and the card index matchers.